The out-of-memory test keeps its device objects (the console, PLC trainer and fault unit drivers) in a separate wrapper struct, built beside the bus fixture in every case. Each case's call is held in a std::function that takes that wrapper. This is more machinery than the test needs, and the comment explaining why the devices must outlive a failed call sits far from the fixture it describes. I want the devices to live in the shared fixture and each case to be a plain callable, with the same coverage and the same checks as today.

Today the test builds a Classroom for each case. The Classroom holds the fake bus, the sheltered platform, the registry and the simulated units. Beside it sits a separate Devices struct whose constructor takes the Classroom and builds CEcho, CPlc and CFault from its Os and Registry. Each Case stores a std::function taking Devices&. For every allocation budget, the loop sets the address and port on the three devices, runs the call, and counts bad_alloc failures. After the loop it checks that the same call succeeds once more on the same device objects.

The point of the separate struct is stated in its comment. The devices must outlive a failed call, as they do in the module where the automation object holds them, so that a link closed only by the device's destructor would still be open for the next call. That requirement stays. Nothing about it needs a second type, though. The devices can simply be members of Classroom, declared after Os and Registry so that those are constructed first. They then live exactly as long as the room, which is what the test relies on. I am moving the comment up to the Classroom's own description so the reason stays attached to the objects it explains.

With the devices inside Classroom, each case's call takes Classroom& and reaches r.Echo, r.Plc or r.Fault. None of the lambdas capture anything, so a plain function pointer, int16_t (*)(Classroom&), holds them directly. That lets me drop std::function and the <functional> include. I prefer this over keeping std::function with the new parameter type. Capture-free lambdas convert to function pointers for free, and the Cases array stays a simple aggregate of constants. I could also keep the Devices struct and just construct it inside Classroom. That still leaves an extra type whose only job is to hold three members.

Member order matters here. The devices must be declared after Bus, Os and Registry, since their initializers use Os and Registry. I am placing them after the simulated units so that no device is built before the fixture it points into. They are destroyed before the platform and registry, which keeps any destructor that closes a link working against a live fake. I still need to check that the Classroom constructor body, which adds the HID interface and wires ports, does not depend on the devices being absent. The devices are built before that body runs, and I believe their constructors do no I/O, but that still needs a look.

Behaviour should not change otherwise. The put_Address and put_Port loop now walks &room.Echo, &room.Plc and &room.Fault. The final EXPECT_EQ against StatusOk calls c.Call(room) on the same objects that saw the failures. So the test still catches a port or device setting left behind by a bad_alloc partway through a call.

What the test must keep pinning down is unchanged. Every case must fail at least once under the allocation limit, since failures has to be greater than zero. After the run of failures, the next call on the surviving device objects must return StatusOk. The change is structural, so I expect the same cases to pass with the same reasons on failure.